The expected banner text in the test helpers is written out twice, once for the decruncher and once for the cruncher. The two copies differ only in the title line, and each builds its own frame and padded version line. A change to the frame or version line then has to be made in both places, and the copies can drift apart unnoticed. Both banners should come from one definition.

Today `expected::banner()` builds the decruncher's banner from a top rule, its own title line, a version line padded with spaces to 66 characters and closed with "|", and a bottom rule. The cruncher side has its own `banner()` that repeats all of that with a different title, "Zelmar game data cruncher…". The frame, the version line and the padding arithmetic are copied, so a change to one copy is easy to miss in the other.

I'll pull the shared body into a function in `expected` that takes the full title line. Passing the whole title line, instead of just the product name, keeps each caller's exact spacing before the closing "|" as it is. The decruncher's title already has the different padding spelled out literally. Both `banner()` functions then become one-line calls, and the helper needs a declaration next to `banner()` in the header. A test should confirm that both banners come out byte-for-byte the same as before, including the newline after the title line.